Sentences that open with "After having" plus a participle are translated badly. "Having configured the network, ..." already comes out as "Na het netwerk te hebben geconfigureerd, ...", but "After having configured the network, ..." does not get the same treatment: the participle stays where it is and "after" and "having" are both translated. Both openings should give the same Dutch, with "na" written once. Also, in the clause after such an opening, a subject that starts with "all of the" ("all of the files") should still be recognised as the subject, so that the verb comes right after the opening ("... zijn alle bestanden ...").

FixupHavingDoneOpening only looks at word 1. It needs Form(1) to be "having-done" and word 2 to carry GC "r", and at least five words. It then finds the first comma from word 3 on, writes "te hebben" before the participle's text (cutting a trailing "de"/"te" ending on longer words) and moves that word in front of the comma. The selection rule is changing so that "after having" also gets "having-done" and "na" on word 2, with "after" written nothing. This output pass has to follow that change. My fix is to find the marked word: h is 1 when word 1 is "having-done", otherwise 2. The participle is h+1, the comma search starts at h+2, and the minimum becomes h+4 words, which is the old 5 when h is 1. I do not need to check separately that word 1 is "after". The marker is only set by the selection rule, so a "having-done" at word 2 can only come from the after-having case.

The second problem shows up when the verb-second fixup scans the subject after an opening clause. When "all of the" is rendered "alle", the words "of" and "the" have Text "*", and the loop stops at any starred word whose GC is not "d". So the subject ends early and the verb lands in the wrong place. I don't want to loosen the star test in general. I add a narrow exception instead: a starred "of" or "the", after the subject start m, whose previous word is "all", or "of" preceded by "all". W(x-1) and W(x-2) should stay inside the sentence because x > m. I should still confirm that W clamps at the edges.

Tests should cover several cases. "After having configured the network, you can ..." should give "Na het netwerk te hebben geconfigureerd, kunt u ...". The plain "Having installed ..." output should stay the same. A short "after having" sentence below the word limit should be left alone. Finally, an opening clause followed by "all of the files" should get verb-second order with "alle bestanden".